The command registry is moving out of the app layer into the commands module, under the commands namespace, with its header now at commands/registry.hpp. The wifi server test fixture still names the registry the old way, so it no longer builds. It should build and behave as before.

The WifiServer fixture registers the wifi commands into a CommandRegistry member in SetUp. In TearDown it invokes "arreter_serveur_wifi" with empty arguments and then sleeps for twice limits::accept_idle_pause. The registry type now lives in the commands namespace, and main already declares commands::CommandRegistry. The window side no longer takes the registry at all, only a function that invokes it. The unqualified CommandRegistry in this fixture therefore has to become commands::CommandRegistry. The test probably reaches the type through commands/wifi_commands.hpp, but its includes still need a look in case the old app/command_registry.hpp is pulled in directly. I'd rather qualify the name at this one use than add a using-declaration, which would hide where the type comes from.

While I'm here, the discarded result of the stop call in TearDown reads like a swallowed error. A short comment saying that stopping never fails makes the void cast intentional. Nothing about the behaviour changes. The existing tests still cover starting, serving the assets and stopping, so they only need to compile and pass as they do now.